The benchmark measures the full repaint and its floor (one colour over the whole table, shown) in two separate runs, with other measurements between them. On a busy or noisy machine, each run can meet a different load, so the two medians cannot be fairly compared, and the wall clock also counts time other work took. We want both figures measured under the same conditions, each also reported as the time the game's thread spent on the processor, and their ratio printed. That way, work on cutting the full repaint can be judged against the floor reliably.

Today the benchmark times the full repaint with MedianMicroseconds over 200 runs right after dealing. The floor comes much later, after the one-move repaint, the drag steps and the analysis runs. It is another 200-run median of filling view->canvas() with the table colour and calling showNow. The two numbers come from different stretches of time, so any change in machine load between them skews the comparison. That comparison is what I now care about, since the painter work elsewhere aims to bring a full repaint closer to its floor on fine screens. At a whole scale, the full repaint will lay the ground only where a buffer may show more than bare table, and it will draw just the visible tops of covered cards.

The fix is to interleave the two. One loop of 200 runs a full repaint and then a floor on each pass, so both see the same background. A separate MedianMicroseconds for each cannot pair them, so I keep per-iteration samples in a small struct holding two vectors, one for wall time and one for processor time. Its Add method times a lambda both ways. I pull the sort-and-pick-middle out of MedianMicroseconds into a Median helper that takes the vector by value, so it works on the struct's samples, and MedianMicroseconds simply hands its times to it.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds, which needs <ctime>. This counts only this thread. That is what I want: on a loaded machine the wall clock includes time slices taken by other processes. The thread clock leaves out anything done on other threads, such as a compositor or the X server, so the report gives the wall figures alongside and does not replace them. This clock is POSIX, so the benchmark now assumes a platform that has it, which probably holds where it runs today.

Interleaving has one side effect that needs handling. The floor fills the canvas and shows it, so after the loop the window no longer shows what the buffers hold. The one-move repaint that follows would then start from a wrong picture. So after the loop I set state.paint.FullRepaint and call form.Repaint once to put the table back before moving cards. Inside the loop this doesn't matter, because each full repaint sets FullRepaint and marks every column dirty first. The view pointer lookup moves up to where the loop begins, and the old floor block further down goes away.

The output keeps the same lines for the full repaint and the floor. Each now adds the processor median, and the floor line says it was timed in turns with the repaint. A new line gives the ratio of full repaint to floor, both by wall time and by processor time, to two decimals. Medians of a ratio and a ratio of medians differ. I report the ratio of the medians, which is stable enough with 200 samples and matches the figures printed just above. With an even count, Median takes the upper middle element, as before.

To check it, I would run the benchmark at scale 1 and at a fractional and an integer scale above 1. The ratio lines should appear and the processor times should not exceed the wall times by much. The one-move and drag figures should stay in the same range as before, which shows the restoring repaint left the table in a sane state. Running it under artificial load should move the wall figures more than the processor figures, and the ratio should stay steadier than the two separate medians did.